The "is this an http or https address" test is written out separately in several places: the robots gate, the sitemap reader, and the feed handling in the web list rows. These copies can drift apart, so one component could come to treat a URL differently from another. I want one shared definition that all of them use, and behaviour should stay exactly as it is today.

Today this file carries its own `isWeb` helper in an anonymous namespace. It compares `url.scheme()` against "http" and "https". `RobotsGate` uses it in three places. `prepare` uses it to decide whether to fetch robots rules for a site. `checkRedirect` uses it to decide whether to answer at once or queue the target. `skipReason` uses it to decide whether any rule applies. The sitemap reader has an identical private copy. The web list rows spell the same comparison inline when it vets feed entries. If someone later changes one copy, for example to allow case differences, the robots gate could stop agreeing with the sitemap reader about which URLs it handles.

`PageAddress` already decides which rows load and which schemes are allowed, so I'll add a static `isWeb(const QUrl&)` there. The header only needs a forward declaration of `QUrl`. I'll delete the local copies and call the shared function. I'm not putting it on `RobotsGate` because the other users have no business depending on the gate. The comparison stays exactly the same: an exact scheme match, with the empty-host checks left in the callers. A small test on `PageAddress::isWeb` should pin down these cases: http and https give true; file, data, about:blank and an empty URL give false. The existing robots and sitemap tests should pass unchanged.